The test RackMediaThreads.APlayingSineRunsOnUnbrokenThroughTwoHundredPatchEdits claims to show that a playing sine survives two hundred graph edits without a break. Today it does not exercise that claim the way it happens in a host. Every edit and every audio block run in turn on a single thread, so the swap of a live graph while audio is being rendered on another thread is never tested. The test should have a separate audio thread keep playing while edits arrive, and it should still require that every played sample matches the original sine.

At present the test loops 200 times. Each time it calls handleCommand with the graph patch, then runs between zero and two blocks of processHostBlock on the same thread, chosen by edit % 3. Each sample is compared against original.samples at the running sample position as it goes. Because everything is sequential, an edit can never land while a block is being processed. The cross-thread handoff between the command path and the audio path, which is what a real host does, is never tested. The comment about edits that replace a graph that never ran a block only covers ordering, not concurrency.

I will apply the patch once before starting, so the player exists from the first block. Then I start a std::thread that renders 2 * kEdits blocks of kFrames frames each into one preallocated vector, setting samplePosition to block * kFrames for each block. The main thread issues kEdits edits and publishes how many are done through an atomic counter. The audio thread yields while block >= 2 * (edits + 1), so it never gets more than two blocks ahead of the edits. Without that limit, the audio thread could finish everything before the edits even start, and the test would prove nothing. With it, the audio thread cannot run through all its blocks before the edits, while both still run freely.

Writing into the buffer and comparing only after join keeps the audio thread free of gtest calls and of the breaks counter. The check stays the same: zero samples may differ from original.samples. The test now needs atomic, thread and vector. The edit calls still need a look to confirm they are allowed to run on a non-audio thread while processHostBlock runs, since that is exactly what this test now depends on.